The graph utility code, which disables disconnected kernels and kernels leading to disabled terminals, logs through the generic severity levels VO_LOG_DEBUG, VO_LOG_WARNING and VO_LOG_ERROR. The rest of the graph analysis code and its tests are moving to the common-logging severities. Until this file follows, its messages sit outside that logging category, so they can't be filtered or captured the same way as the neighbouring graph messages. Every message here should keep its text and arguments and be emitted at the matching common-logging severity.

This file holds the traversal helpers of GraphUtil: kernelDisconectedVisitor and disableDisconnectedKernels, kernelDisableVisitor and disableKernelsToDisabledTerminals, and resetInnerGraph. Each one reports through OSTREL_LOG with one of three generic levels. Debug covers the step-by-step "disable disconnected kernel" traces and the start and finish banners. Error covers the "subgraph %d inner graph traversal stopped with error %d" message when isWalkError fires. Warning covers resetInnerGraph's report when it reached fewer than all ACTIVE nodes, plus one line per missed node name.

The need comes from the sibling graph files: analyzeGraphSettings, addGraphNode, addImagingNode, addRoutingNode and addImagingLink are being switched to VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_ERROR. The tests there already expect the COMMON levels in LogCapture::contains, for example the demux-link warning and the mux-input errors. If this file stays on the old levels, one graph init run would send messages at two kinds of severity. Any check in DisabledTerminalTest that looks for the "not reached" warnings at the COMMON level would then fail.

The change is a one-for-one mapping and nothing else. DEBUG goes to COMMON_DEBUG, WARNING to COMMON_WARNING, ERROR to COMMON_ERROR. Format strings, arguments and the control flow around each call stay the same. I could add a file-local alias or wrap OSTREL_LOG in a helper that picks the category, but the sibling files use the COMMON constants directly at each call site. Doing it differently here would be the odd one out and would hide the level from anyone grepping. I'm also not changing the severity of any message, and the typo in "kernelDisconected" and the double spaces in a few strings stay as they are. Tests match on text, so editing strings would break captures for no gain.

A few call sites need attention. The log inside the per-pass loop in disableKernelsToDisabledTerminals passes pass.message as its format string. Only the level argument changes there, so the Pass table stays as is. The error and warning calls that wrap across two lines only need the first argument changed, and the continuation lines stay put. In resetInnerGraph both the summary warning and the per-name loop warning have to move together, or the "not reached" lines would split across categories. I also need to check that the header where the COMMON constants are defined is already included in this file. It probably arrives through the same header the sibling files use, but I'll confirm that rather than assume it.

Outside this file, I should grep for any remaining VO_LOG_DEBUG, VO_LOG_WARNING or VO_LOG_ERROR in the graph utility sources and tests. That keeps the move complete. It includes the DisabledTerminalTest cases around InnerResetListsActiveNodesTheWalksMissed, which set pg:k3 disabled and probably assert on the "Imaging Node %s not reached" output.

For tests, the key check is that the resetInnerGraph warnings are captured at VO_LOG_COMMON_WARNING. That means both the "did not reach all ACTIVE nodes %u/%u" summary and each "Imaging Node ... not reached" line. The traversal-error path should be asserted at VO_LOG_COMMON_ERROR. A debug-level check that "Starting to disable disconnected kernels!" appears at VO_LOG_COMMON_DEBUG when the version is above GDF_VERSION_ZELU6, and does not appear at or below it, would cover the early return too. Kernel enable results must stay the same, since only the logging level changes.